The splash window and the tooltip popup each register a window class. When that registration fails, the game quits on the spot with exit code 0. The user never learns why, and tests that start the game again in the same process are killed along with it. Neither window is needed to play, so a failed registration should only mean that window is missing. The failure should be reported to the caller. The game should then carry on without a splash or without tooltips, and showing, hiding or placing the missing window should quietly do nothing.

At present, creawinklassefendem builds a WNDCLASSEXA with a freshly created solid brush and calls RegisterClassExA. If that fails it calls std::exit(0). creawinklassetooltip does the same with the stock light-grey brush. Both use a static inscrite flag so registration happens once per process. Exiting inside a helper like this is the real problem. A cosmetic window ends the whole program, and since the exit code is 0, a failure looks like a clean run.

I'll have both functions return bool. Exiting with a non-zero code would still kill the test process, and callers can only decide for themselves if they are told. For the splash, a successful registration leaves the brush owned by the class, as the comment says. On failure nothing owns it, so I delete it with DeleteObject. The tooltip uses a stock object, which must not be deleted. creafendem returns false as soon as registration fails and otherwise returns cree, so a failed CreateWindowExA is also reported. The static flag now records only success. A later call after a failure therefore tries again, and a call after a success returns true straight away. The tooltip has no window handle to test before it creates its popup, so it needs a member classeprete. tooltipaffichecr checks it and returns early. On the cached path the member must also be set, because the tests create the game object anew. I drop <cstdlib> from both files.

The splash's header comment must change to say "false when it cannot" in place of "exits with code 0". The splash's show, hide and placement paths probably already check cree or fendem, but that needs a look. I also move these files to partie.parametres() and to modeappli::regles, following the other files. Tests should force RegisterClassExA to fail and check three things: the process survives, both functions return false, and tooltipaffichecr and simplaffidem do nothing. A second call after a success should return true.